The live-testnet link tests carry cases that do not really depend on a running network: an extension whose ntor onion key is wrong, and a TLS channel opened against a plain HTTP server. They add runtime and depend on testnet state for no gain. The testnet suite should keep only failures that a real network alone can produce.

Both LinkCircuit tests need a live network. WrongNtorKeyFailsTheExtension builds a fast circuit to relay1, gives relay2 the ntor onion key of relay3, and expects "ntor auth mismatch" with the hop count still at 1. PlainHttpServerIsNotARelay reads "http_direct" from the testnet state and expects TorChannel::open to fail with "wrong version number". Neither outcome depends on real relay behaviour. The first is a handshake check on our own side, and the second is a TLS error from a peer that is not a relay. The session suite is moving the same way: its header now speaks of "the failures only a real network gives", and the generated-consensus parse test goes too.

I delete both tests and keep the timeout test and the SENDME digest test, which do need live relays. I am not rewriting the two cases against the new TestnetState accessor, because that would keep them in the wrong place. I still need to check whether an offline test already covers the ntor auth mismatch, and whether anything else reads "http_direct", before that state key can go.